The bash-completion test checks that every value offered for a render option is one that render accepts. Today it renders a single PNG still, so clip-only options and depths that PNG cannot hold may be refused for reasons unrelated to completion. The test should exercise each option and value in a context where it can actually apply.

The test currently walks every option from HelpOptions("render") and every completion value for it. It runs "render testcard:8x8 out.png -q option 'value'" twice, once with --host ae and once with --host premiere, and passes if either exits 0. A PNG still is a poor vehicle here. Options that only make sense for a clip, and depths that PNG may not store, can fail because of the output and not because completion offered a bad value. That makes the check either flaky or dependent on quiet exemptions.

My plan is to render a one-frame clip with a numbered pattern, "out.####.tif" with --frames 1. That way the clip options are legal, and TIFF probably keeps every depth. I'm assuming After Effects is the default host, so the first run can drop --host ae while the second still adds --host premiere for --depth float. I should check that the default really is ae and that TIFF accepts both 16 and float. The test should still require that every offered value succeeds on at least one host.